When MergeRotate turns a bitmap into itself, with the same bitmap as source and destination, its result has to match the stated pixel-by-pixel definition: top row first, each row from right to left, with later pixels reading values already written. This in-place behaviour needs a guarantee and a test.

The fast path in MergeRotate works out, for each row, the range of columns whose source falls inside the bitmap and copies them. That also holds when source and destination are the same, because it walks each row from right to left. When dst == src, a pixel may read one that an earlier step already overwrote. So the order matters: the definition goes top row first and right to left within a row. I want to rewrite the inner loop to step left to right with running sums and to hoist the row multiplication into a table of source-row pointers. That rewrite would break in-place results. Rather than try to keep every fast variant order-exact, I route dst == src to MergeRotateWrapping, which probably follows the stated order, just as the overflow case already does. I also skip rows whose range is empty.

The test needs to pin down in-place equivalence. I fill a 37×23 bitmap with noise and copy it. I run ReferenceMergeRotate on the original in place and effects::MergeRotate on the copy in place, with a nontrivial origin and angle. Then I memcmp all the pixels, four bytes each. That catches any reordering.